When a due-word review is under way and the learner leaves it by picking a question with GO or by moving to the next or previous chapter, the review does end. But nothing tells the learner that it ended. The cursor may also not be in the answer box, so what the learner types next goes nowhere. The status line should say the review has ended and then give the usual message for the move. After every move that shows a question, the answer box should take the focus exactly once, so the learner can type straight away.

The review tests already check that GO and "next chapter" end the review and show the right prompt. They say nothing about the status line or about where the keyboard goes. Leaving a review is a change of mode, and the learner sees only a new question. So the status should lead with "已结束复习，" and then give the message the move would give anyway: "第 3 道题目" after GO on the third question, "第 1 道题目" after the next chapter. "Previous chapter" belongs in the same table. From the first chapter it cannot go back, but it should still end the review, return to "我是一名学生。" and say "已结束复习，当前已经是第一章，没有上一章". The review must end even when the move itself is refused.

To pin down focus, I use the test view's answerFocused count of focus requests. A boolean cannot show that focus was given again. At the start it should read 1. Each of next question, previous question, next chapter, previous chapter, starting the review and ending the review should raise it by exactly one. Exactly one matters: a path that ends the review and then shows the chosen question could easily ask for focus twice. I would rather the trainer ask once per question it shows than once per step. In the review-ending table I only require the count to grow, because those paths combine two steps.

On the production side, every path that shows a question probably needs to go through one place that sets the prompt and asks the view for focus. Putting the request only in the GO handler would miss chapter moves and the review's own start and end. The review-ending step also has to return a prefix that the following status message keeps, rather than setting its own status that the next message then overwrites. I still need to check how the previous-chapter refusal writes its status, so that the prefix survives it.